Drawing a plain line series with many points is slower than it should be. The pen-run path still works out each point's origin position, which only area and 3D drawing ever read. I want line drawing to skip that work while producing the same pixels.

DrawValueInPenRun is the fast path for a plain pen line. It computes x and y, returns early when the point lands on the previous pixel, and otherwise draws a line from m_oldX/m_oldY. Along the way it also calls GetOriginPos(i) for every point that does not land on the previous pixel and copies the result into m_bottomPos and m_oldBottomPos. I believe only the area fill and the 3D code read the origin. If so, a pure pen run pays a per-point origin calculation that nothing uses. The simplest fix is to drop both assignments and leave the origin fields as they were when the run began.

The risk is stale state. If a run can hand over to the normal per-point path partway through a series, that path must recompute the origin itself and not trust m_oldBottomPos from before the run. That still needs a look. I also need to confirm that pen runs are never chosen for area or 3D series. A test should draw a long line series, including stretches of duplicate pixels and runs in both directions, and check the output is identical. It should also check that area and 3D rendering are unchanged.